The receive thread reads whatever the line delivers and hands every block to the main thread, with no limit on how much can pile up unhandled. On a serial line that is harmless, but a network peer can send far faster than the main thread takes bytes off, and everything it sends ends up held in memory. Reception should be bounded: past a modest amount waiting, the sender should be slowed by the transport's own flow control rather than buffered. The component should also learn when this happens so it can end the request, rather than see a silent stall.

Today TRxThread is built from a raw Port_Handle plus an optional Network_Port pointer, and wraps them in a Receive_Wait that it owns. Execute loops: wait for the first byte, read up to kRxReadSize into the buffer, and post a block to the receiver. Nothing counts what has been posted but not yet handled. The thread always goes back to reading, so if the main thread falls behind, the event queue just grows. On a serial port the baud rate limits that. On a TCP socket it does not, and the kernel keeps the window open because we keep draining it.

The fix is to stop reading, not to drop bytes. If the thread leaves the socket alone, the kernel buffer fills and TCP's flow control slows the peer for free. The serial port's buffer fills the same way. Dropping data, or reading and discarding it, would corrupt the exchange. Posting a warning and carrying on would still let memory grow. So TLine_State gets a count of unhandled bytes. The thread adds to it as it posts, and the main thread subtracts from it as it handles each block. I need to make sure Post adds to it and the handler subtracts. Before each read, Wait_For_Room sleeps while more than kRxBound is waiting. I set kRxBound at 64 KB, which is four read blocks. At 115200 baud that only fills if the main thread handles nothing for more than five seconds, so ordinary serial use never hits it.

The sleep uses a mutex and a condition_variable rather than polling. The main thread should not take a lock on every block, so Room first checks an atomic held flag and returns if it is clear. The lost-wakeup race is covered by ordering. The thread sets held under the lock and only then tests the count in the wait predicate. The main thread lowers the count before it reads held. So either the thread sees the lower count, or Room sees held set. In that case Room takes and releases the lock, which means the thread is already inside wait, and then notifies. Stop sets stopping_ under the same lock and notifies. It also stops the port's waits, so a thread held for room and a thread blocked on the port both end. Wait_For_Room then returns false and Execute breaks out.

The first time the bound is crossed, the thread posts kOverrunEvent once, guarded by overrunPosted_. If postEvent throws, the exception is swallowed, in keeping with the thread's silent-failure rule. The component's receiver has to pass this event to CommWndProc along with the existing two, and CommWndProc has to end the request. Blocks still carry the time they were read, so time-stamping does not change.

At the same time I am switching the thread to take a platform::Port&. It asks Can_Wait, Stop_Waits and Read of it, and takes its wake type from platform::Port_Wake. That drops the separate network pointer: the port itself should now decide which bytes count as line data, probably inside Network_Port. The header pulls in platform/port.h, <mutex> and <condition_variable>. Whoever constructs TRxThread must pass the port object, and the main thread must call Room after it handles each block.

Tests should cover several cases. A fast fake port against a main thread that does not handle blocks should stop reading just past kRxBound, with the count never climbing further than one read beyond it. Exactly one overrun event should be posted. Draining below the bound plus calling Room should resume reading. Stop while held should return promptly. A main thread that keeps up should never see the overrun event.